The reader for the `choose` request accepts or rejects numbers only after turning them into signed 64-bit values, so very large numbers wrap around. Two huge point totals can wrap to a sum that looks valid. A seed above the signed 64-bit limit is refused as "negative", although `match --seed` accepts any unsigned 64-bit value. Every numeric field should be judged on the value as parsed, and refused with a clear message naming the field and its allowed range. Seeds should cover the full unsigned 64-bit range, and non-integers should be told apart from out-of-range integers.

Today `Intero` only checks `is_number_integer()` and returns `get<long long>()`, and each caller then compares that result with its own bounds. `stock` is checked against -5..34 and `played_h` against 4..6. The points are probably read the same way and then checked as a sum against 0..120; I still need to confirm that at their call site. The seed goes through `Intero` too, followed by a `s < 0` check. The problem is that the JSON library hands back a number past INT64_MAX as unsigned, and `is_number_integer()` is still true for it. Reading it as `long long` wraps it. A seed such as 9223372036854775808 therefore becomes negative and is refused as "non può essere negativo". Two large point values wrap into a small, plausible sum. A number past UINT64_MAX arrives as a float and only gets the generic "deve essere un numero intero".

I want the range check done on the value in the form the parser gave it, before any cast or sum. So `Intero` will take `minimo` and `massimo` and build the "\"nome\" deve stare fra minimo e massimo" message itself. In the unsigned branch it compares the `uint64_t` against `massimo`, and refuses outright when `massimo` is negative so the cast never misleads. Only after that does it return a `long long`. The signed branch checks both bounds. Another option is to keep the per-caller checks and add a separate unsigned test at each site, but that scatters the same logic and lets one call site forget it. Putting the bounds into `Intero` also gives every field the same wording. The callers for `stock` and `played_h` become one-liners. The point fields need bounds 0..120 each, and the existing sum check ("punti fuori dall'intervallo 0..120") stays afterwards, so that 70 plus 51 is still caught.

The seed needs its own reader, because no `long long` range covers it. Any unsigned value is returned as is. A signed value is accepted if it is non-negative, and a negative one keeps the existing message. A float, which includes 18446744073709551616 as well as 1.5, gets a message spelling out the 0..18446744073709551615 range. Anything else, such as a string "7", gets "deve essere un numero intero".

The edge cases are INT64_MIN for `stock`, which is a plain signed value below -5. Another is 34.0, a float and so not an integer, even though its value lies in range. Then 18446744073709551582 for `stock`, which is unsigned and now refused on range rather than by luck of wrapping. For `played_h`, a value past UINT64_MAX is a float and refused as non-integer, while 9223372036854775812 is unsigned and refused on range.

The tests should pin the exact messages for each case. They need a pair of point values whose 64-bit sum wraps to -9223372036854775713, which must be refused on the first field's own range. They also need UINT64_MAX for `points_h`, -1 and 121 for a single field, and the 70+51 sum. For the seed, one test should check that 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX all round-trip into `seme`. Another should check that -1, 2^64, 1.5 and "7" are each refused with their own message.